The pre-filter that decides whether a horse record might hold one of the asked meeting runs relies on `::memmem`, a platform extension rather than standard C++. That ties the course-data code to C libraries that provide it, and it puts a general-purpose search on a hot path: every record is searched once for each asked slot start, with short needles. I want that check to be portable and cheap for these short needles. It must still find a slot's bytes wherever they sit in a record, including in the last few bytes before the record ends.

Today `MeetingRunIndex::may_hold_asked_run` returns true when no slot starts are asked. Otherwise it loops over `asked_slot_starts_` and calls `::memmem` on the record bytes for each one, returning true on the first hit. The needles are short, at most `kMostSlotStartsSearched` of them are searched, and this runs for every record in the table. A general search routine costs something to set up on each call, and here that can outweigh the short scan itself. `memmem` also is not part of standard C++, so it is a portability problem.

I'll write a small file-local `holds(bytes, needle)` and express the loop as `std::any_of` over it. When SSE2 is available, the function tests sixteen candidate positions at once. It compares one load against a broadcast of the needle's first byte and a load offset by `n - 1` against its last byte, ANDs the two, and takes the movemask. Only the positions set in the mask get a full `memcmp`, and they are visited lowest first with `__builtin_ctz`, clearing each bit after its check. A scalar loop with `memcmp` at each position then covers whatever the vector loop leaves, and it is the whole search when SSE2 is absent. I prefer this to pulling in a general substring algorithm because the needles are tiny and the records short. Testing first and last bytes together rules out most positions cheaply.

Bounds are the part to get right. The vector loop runs only while `at + (n - 1) + 16 <= bytes.size()`, so both unaligned loads stay inside the record. Any candidate `k` in a block then satisfies `at + k + n <= size`, so its `memcmp` is in range too. The tail loop continues from `at` up to `at + n <= size`, so positions near the end are never skipped. Bytes shorter than the needle return false up front. The needle must be non-empty, since `needle[n - 1]` is read. The slot starts are probably always at least two bytes, but that is worth a quick check. `std::any_of` needs `<algorithm>`, which is probably already included for `std::copy`.

The test should truncate a record holding a run to every length across a range, here 96 to 130 characters. That moves the run's bytes through the vector blocks, across a block boundary and into the scalar tail. At each length, the index should collect exactly one run, and the same runs as scanning every horse.